File offers are handled only by the windowed program, through the main window's record list, so the headless command-line peer cannot offer a file with `send` or fetch offered files while it is listening. File exchange should be part of the shared chat core so that both front ends can use it.

Today ChatCore owns the transport-facing pieces: the talk core, the peer registry and the presence probe. It exposes them through accessors like talks() and probe(). File records, however, live in the main window as a FileRecordList, so anything that does not build that window has no way to offer or fetch files. I want a FileExchange owned by ChatCore, built in its constructor alongside the registry and parented to the core. The header only needs a forward declaration, a files() accessor and the m_files member. Putting it in the core rather than duplicating it in the CLI means one implementation serves both front ends. It needs our own identity, but the registry's local user can be missing at construction. So I pass a callback that returns an empty LocalIdentity when local() is null, instead of capturing a value that would go stale. It also needs the loopback setting and the transfer port from the transport context.

After the talk core attaches to the dispatcher, the exchange attaches to the talks and the dispatcher, so it can presumably see file references when messages arrive. Several things still need to follow. The message decoder will look up records by precomputed index, so records are probably made when a message arrives. The main window drops its own record list. The CLI gains a file option, a serve time and an accept folder. A test should check a few things: a sent message carrying a file reference produces a record on the receiver; decoding the message appends pictures in order and skips extra markers safely; and files() is non-null right after construction.